The conjugator takes a verb's model as a name and looks it up itself. So an unknown model name only shows up deep inside conjugation, and every caller, from the verb-line reader to the model finder, passes model names and raw option lists around and looks them up again. I want a model settled once, when the line is read, and handed on as a model. I also want a cheap way to ask whether a word is a verb at all.

Today `Conjugator::conjugate` takes a `QString` model. Inside, `modelFor` calls `ConjugationModel::find(name)` and reports `TeacherMessages::unknownModel` when the name matches nothing. With no name, it falls back on `ConjugationModel::builtOn`. It then special-cases the -decir family by picking the model whose name equals the infinitive, and fails with `builtOnSeveral` otherwise. This mixes two jobs: checking the line's text and conjugating. `ModelFinder::Candidate` carries a model name and a `QStringList` of options, so each candidate gets parsed again.

I will make `conjugate` take a `const ConjugationModel *`, where null means "no model named". Looking up the name then becomes the line reader's job, and an unknown name is reported there. In `modelFor`, the named path keeps its check that the model is one the verb is built on, including the same-class allowance (erguir against pedir). The unnamed path asks `ConjugationModel::implied`, which probably absorbs the decir/predecir/bendecir rule, so the special case leaves here. A small `namesOf` helper builds the name lists for the messages. I also add `isVerb`, which runs `isInfinitive` on `baseVerb`, so a pronominal verb such as levantarse counts.

Callers have to change with this. The verb line reader should hand back parsed options instead of conjugating, and `ModelFinder` should hold model pointers plus a flag saying whether the model is the one the line implies by itself. Tests should pin down these cases:
- a null model follows tener for contener;
- decir follows its own model;
- maldecir still fails as built on several models;
- a named model the verb isn't built on fails;
- `isVerb` accepts hablar and levantarse and rejects a non-verb.